Several source files no longer match the project's formatting rules. Some short functions sit on a single line, some long expressions run past the column limit, and some hand wrapping differs from what the formatter produces. Bring them back into line with the configured style. The formatter check should pass again, and future diffs should stay free of layout noise.

In this Windows platform file, the trailing-character loop in reasonFor is wrapped by hand. The condition breaks before the parenthesised group, and the formatter would not break it there. allocateLarge and releaseLarge are written as one-line bodies, but the configured style apparently puts every function body on its own lines. The POSIX counterparts, other helpers like get16 and isTerminal, the template declarations and the over-long lines elsewhere drift the same way. So the cause is probably the formatter's configuration being applied unevenly, not anything in the logic.

I will only re-layout the code. The loop keeps stripping '\n', '\r', ' ' and '.' from the end of the message. allocateLarge still calls operator new and releaseLarge still calls operator delete. No behaviour changes, so editing these spots by hand risks missing others; running the formatter over the whole tree is better. A test cannot pin down layout. What can be checked is that the formatter reports nothing to change and that the existing tests, such as the large-block test, still pass.